When the launcher refuses a command line, it prints the error and then the whole --help text, which buries the one line that matters. It should print just the error and point to --help. The help text also never says that ROMs inside .zip and .7z archives work, or where they are unpacked and how to empty that.

Today main handles CommandLine::Action::Error with a single fprintf of "program: error" followed by all of UsageText(program) on stderr, then returns 2. I want the error path to print "program: error" and then a line saying to try "program --help", the way common command-line tools do. The exit code stays 2. I'll build that string in a function next to UsageText and declare it in the header beside it. That keeps all the wording in one place, and a test can check the message without capturing stderr. main then only writes the string out.

The help text gains a paragraph on ROMs in .zip and .7z archives. It should say that Run unpacks the ROM into ~/.cache/vexa ($XDG_CACHE_HOME/vexa), that the least recently used entries are removed past 512 MB, and that you empty the cache by closing the launcher and deleting the folder. I still need to check these figures against the cache code. Tests should check that the error text contains the error, ends with the --help hint, and leaves out the usage body, and that UsageText mentions both archive types.